The library detail end-to-end test sometimes clicks a button while the detail pane is still moving. The pane may be sliding in, or resizing to another item's size. The test's click helper should wait until the button has truly settled before clicking, so the test stops being flaky.

Today `click` polls `ask("button " + help, ...)` and treats the button as still as soon as two consecutive polls return the same two coordinates. That is a weak check. If the pane animates slowly, or pauses briefly while resizing to a different item, two samples can match while the button is still moving. The click then lands at a stale spot. The comment already admits the pane "may still be arriving", and the same issue arises when it changes size between items.

I'll instead require the position to stay unchanged for a stretch of time. I'll keep a `QElapsedTimer`, restart it whenever the reported position differs from the previous one, and accept only when there are two coordinates and at least 100 ms have passed since the last change. The overall 10000 ms limit of `waitFor` still applies, and returning false on timeout stays as it is. One edge case is that the first poll always differs from the empty list, so the timer restarts there. I need `<QElapsedTimer>` included. A test should pin down that clicks after switching items hit the button's final place.